Picking "Задать вручную..." under the frame crop in the tray only sets the video up again. There is no window for entering a crop by hand for the current file. That window is wanted, and the test channel needs a "cropwindow [live] [L:T:R:B]" command so automated runs can open it, switch on live mode and type a crop.

The LinkMessages handler already takes optional collaborators through setters, SetEnvironment and SetPerformanceGraphs, and the test channel's "perfwindow" uses the graphs object. The new "cropwindow" command needs the same kind of access to the manual crop window that the composition root now creates. So I add SetCropWindow, taking a Win32ManualCropWindow by reference, and a cropWindow_ member, and I include the crop window's header. ManagerApp::Compose will call the setter after it builds the window. The other collaborators default to NullPort objects, but there is no null crop window. I default the pointer to nullptr, like TrayAdapter does, so the handler has to check it before use.

Dispatching the command in OnMessage lives in the source file and still needs a look. It has to accept optional "live" and "L:T:R:B" arguments, and it answers 1 when the window is shown. A test should check that "cropwindow" with no window bound does not crash. It should also check that the arguments reach the window's live mode and its fields.